Today the window class that the director and the application loop talk to gives no way to ask which touches are currently down. Code that wants to react to multi-touch state has to track it itself. Make the current touches, in the order they began, queryable from that class.

GLView currently exposes frame size, zoom factor and view name, with no notion of active touches. GLViewImpl, the GLFW window, probably receives the input events, but nothing on the shared base holds the result. I am putting a protected vector of Touch pointers on GLView and a public const getter that returns it by value. The base owns the state so any subclass's input handling can fill it, and callers can use the abstract GLView rather than the GLFW type. A forward declaration of Touch keeps this header from pulling in the touch header. Returning a copy means a caller iterating the list is not affected when the window later changes it.

The vector holds raw pointers, so the window's input code must add a touch when it begins, remove it when it ends or is cancelled, and never leave a dangling entry. That code still needs a look or a change. A test should check that the list starts empty, keeps begin order across several touches, and drops a touch once it ends.